The part reader's text calls return string views whose lifetime is set by a separate buffer, or, for rich text, by a private buffer shared across calls. Callers such as the sheet reader keep these views in cell content while the buffers behind them are refilled, so correctness rests on comments about when each view goes stale. The joined and gathered paths also build fresh strings instead of reusing buffers across cells and shared strings. Reading text should give callers one object they can hold that stays valid on its own, with results and memory use unchanged.

Today `element_text(QString& buffer)` returns a QStringView. When the element holds a single Characters token that the token source keeps (`text_is_kept`), the view points at that text. Otherwise the text is gathered into `buffer`. The contract is "valid until buffer next changes". `rich_text(buffer)` is looser still. It reads each `t` through `element_text(part_buffer_)`, so a lone `t` that had to be gathered comes back as a view into the reader's own `part_buffer_`, not the caller's buffer. That is why its comment adds "or the next rich text is read". Callers hold these views in `CellContent` as `std::optional<QStringView>` while nothing ties them to the storage they point into.

The join logic shows the strain. When a second `t` arrives, the first text may sit in `part_buffer_`, which the next `element_text` call reuses, so the code copies it into `buffer` with `toString()` before reading on. `element_text` does the same when kept text is followed by more tokens. Both replace the caller's buffer with a freshly allocated string, so its capacity is lost on every such element.

I want the view and the storage it may lie in to live in one object: a non-copyable text holder with its own QString and a view. It offers three operations. One lends kept text without copying. One gathers a first piece plus whatever `add_text_until_end` appends, after `resize(0)` so capacity survives. One appends more text, first copying a lent view into the buffer if needed. The holder is only changed by the reader calls that fill it, so the rule becomes "hold the object, not a view from it". I could keep the view-returning API and just tighten the comments, but that leaves the same trap for every new caller, and it doesn't fix the lost capacity.

With this, `element_text` collects the kept first Characters token, if there is one. If the next token ends the element, it lends that text, or an empty view when the element was empty. Otherwise it gathers. `rich_text` lends empty up front and reads the first non-empty `t` straight into `out`. Each later `t` goes into the reader's own holder and is appended to `out`. An empty first `t` followed by a real one just overwrites `out`, which matches the old `!text.isEmpty()` check. An `si` with no text stays empty, so `read_shared_strings` still appends a null QString.

Appending never aliases: the appended view comes from a different holder than `out`, and lent text never lives in a buffer. Because the holder can't be copied, `CellContent` gets `has_stored` and `has_inline_text` flags in place of the optionals. It moves out of the per-cell loop in `read_sheet_rows` and is reset with those flags each cell, so its buffers keep their room from cell to cell. `make_cell` already takes it by const reference and only needs to read the flags and views. `read_shared_strings` keeps one holder across all `si`. Any other callers of `element_text` or `rich_text` elsewhere in the project still need a look.

Tests should cover:
- shared strings with several runs joined, with and without `rPh` hints;
- an empty `si` giving a null string;
- a `t` whose text is split across tokens (e.g. text plus CDATA, or a nested element), so gathering runs before a join;
- an empty first `t` followed by a non-empty one;
- inline-string cells with several runs;
- cells with both `v` and `is`, where the later one still wins;
- a sequence where one cell's text is gathered and the next cell's is lent, to check a stale buffer never leaks into a later cell.

Both the `QtTokens` and `XmlScanner` readers should be exercised.